Rendering the album view headless still makes thumbnails under the built-in defaults. It ignores the thumbnail limits a user has set in the program folder. The headless output should make the same thumbnails the windowed program makes, so what it renders can be trusted to match.

RenderAlbumView builds an AlbumSession and sizes the page with SelektSizePage from ReadBookSize(programFolder). It then lays out the page rects and loads the album. It never applies the thumbnail limits. The windowed start reads them from the settings folder with ReadThumbnailLimits and passes them to SetThumbnailLimits, and the benchmark's WithOpenAlbum now does the same "as the headless view does". So the headless path is the one place left on defaults, and its spreads can differ from the program's.

I'll add the same SetThumbnailLimits(ReadThumbnailLimits(programFolder)) call right after the page sizing and before the load, next to where the book size is read. I'll use the folder this function already has rather than threading a settings folder through. The windowed start reads from context.SettingsFolder, so whether programFolder is the right place for the headless view probably still needs a look. The limits appear to be process-wide, so setting them once before loading is enough. A test should check that a headless render under non-default limits produces thumbnails sized by those limits.